A contact book that starts with no file and is then filled, say by an import, keeps every record in its own memory even after it saves, and only reads from the file after the next start. A book loaded from a mapped file already reads on from each file it saves. A book filled from nothing should behave the same way, so that a large import doesn't keep its records duplicated in memory.

Right now `ContactBook::Save` switches the book over to reading from the file it just wrote only when `mapped_.IsMapped()` is true. It also skips this for a clearing save and for a save of given bytes. A book that started empty never mapped anything, so it returns early. Its added records stay in `chunks_`, and any `block_` it read into stays allocated. The fix is to let the switch also happen when `MappedFile::Mappable(path_)` says the disk can be mapped. A book on an unmappable disk keeps its records in memory, as it does today. I also guard against an empty `at_`, since a book with no records has nothing to read from a file and probably shouldn't map one. Once the switch happens, the old `block_` must be freed and its capacity reset, just as the chunks are already cleared, because no record points into it any more. Books that still hold deleted records keep their existing path, and I'll check that path still holds.

The test starts a book with no file, adds two contacts, and counts the lines in /proc/self/maps that end with the book's canonical path. There should be exactly one. It then checks that a later `AddContact` still works and the names stay sorted, and that a fresh load reads the same names. It skips when the scratch folder's disk isn't mappable.